The log list and contest list commands each carry their own copy of two chores: checking that exactly one folder argument was given, and counting the QSOs in every file of the table while reporting any read error. The two copies are already identical and can drift apart. The output, exit codes and error messages must stay exactly as they are today, with each of these behaviours defined once.

Today LogList checks its arguments inline. When the argument count is not one, it prints "Error: DIR is missing." if no argument was given, or "Error: Unexpected argument" with the second argument, and returns 2. For each table entry it then resolves the file name against the data directory with ResolveNoCase, runs ForEachQso with a counting callback, prints the row, and passes any error text to cli.messages.error. ContestList has the same code. The fix is to move the argument check into a shared helper that prints the same messages and returns false. The counting becomes a countQsos member on CliStation, because that is where messages and station live. A free function would have to be handed both of them.

One ordering detail: the read error used to be recorded after the row was printed. Now it is recorded while the row's arguments are evaluated, so before the printf. As long as messages go to stderr, the visible output is probably the same, but I want to check that. A test should cover no arguments, two arguments (the second one gets named, exit code 2), one correct folder, and a truncated file: that file still shows its partial count and makes the command exit non-zero if the command's final exit code comes from cli.messages.errors().